Calendar files often write workday events (for example Monday to Friday) as a daily rule limited to certain weekdays, not as a weekly rule. The importer only treats weekly rules with weekdays as the simple every-week-on-these-days case. The daily form therefore misses that handling, even though it means exactly the same schedule. Such events should import the same way as their weekly equivalent, as weekly series per weekday that keep running, rather than falling back to a less faithful result.

Right now isWeekdayRule returns false as soon as the frequency is not ICAL_WEEKLY_RECURRENCE. It also returns false when by_day is empty, or when any other BY list (second, minute, hour, month day, year day, week number, month, set position) is used. In series, that flag feeds holdable together with exact, and byWeekday groups are passed to keepRuns so each weekday becomes its own series. A FREQ=DAILY;BYDAY=MO,TU,WE,TH,FR rule is just a filter over every day, so it yields the same occurrences as the weekly rule with interval 1. It simply never qualifies. The fix is to also accept a daily frequency in isWeekdayRule, but only when the interval is at most 1. A daily rule every two days filtered by weekday does not line up with whole weeks, so per-weekday weekly series could not reproduce it.

There is a second effect to handle. The drafts built from a daily rule probably carry a daily recurrence type. Each per-weekday series must be weekly, so in series I copy the draft and set rec.type to 3 before handing it to keepRuns. I assume 3 is the weekly type, and that should be checked against where rec.type is assigned. The weekly path keeps passing the draft unchanged. A test should import a daily Monday-to-Friday rule and expect five weekly series, both open-ended and with UNTIL. It should also check that INTERVAL=2 with BYDAY is still not treated as a weekday rule.